The semantic kernel has no shared way to record a tool's answer to a call in its context history. It also has no way to turn the context manager's pending knowledge sweeps into observations. Each caller would have to rebuild the tool-role message and count its tokens, and would have to drain the sweeps by hand. That invites drift and lost or reordered sweep reports. I want two kernel-level helpers that do both consistently.

Today the kernel source only names effect requests, builds the genesis kernel and pushes observations onto an outbox. For tool results I want one function that takes a call id, the output text and an error flag. It wraps them in a single ToolResultPart inside a Tool-role CoreMessage and estimates tokens with context::estimate_content_tokens against the kernel's counter. It then appends the message through context::append_history_message, so the token accounting matches the other history entries. That needs the context measurement header. The text is taken by value and moved in, so callers can hand over large outputs cheaply.

For sweeps, I swap kernel.context.knowledge_sweeps into a local vector rather than iterating and clearing. That leaves the context's sweep list empty before any observation is pushed. I emit one obs::KnowledgeSwept per record, stamped with the current kernel.turn, moving the removed keys and keeping tokens_freed, in record order. The observations are appended after whatever is already in the outbox.

A test should check that the message has the Tool role and that its one part has the exact call id, output and error flag. It should also check that the sweep list empties, that an existing outbox entry stays first, and that the new observations follow in order with the current turn.